The console page and its sheets and widgets still depend on the old text-scale utility. Fonts are built through its scaled-font helper, and layout breakpoints read a single global scale factor. Text scaling is now owned by the theme's text styles and by the responsive utilities, so the console should use those and stop relying on the old header. The console's table-versus-card layout, its quick-command panel, and the packet-details field stacking must keep reacting to the user's text size exactly as they do now. The console tests should reset the scale through the new owner.

Right now the console view, the packet details sheet, the quick commands panel, the console widgets and the row delegate all include the text_scale utility. Every font-building site goes through scaledFont(QApplication::font(), pixels, weight). The layout decisions call a free function, textScaleFactor(). ConsoleView::applyLayout feeds it into consoleUsesTableLayout, and PacketDetails::arrangeFields and heightForWidth feed it into packetFieldsStacked. The test fixture undoes scaling in TearDown with setTextScaleFactor(1.0). The old utility is being replaced, so each of these sites needs the new counterpart.

Fonts now come from scaledPixelFont in the theme's text_styles header. I keep the call shape the same: base font, pixel size, optional weight. That keeps the console's local uiFont and labelFont helpers and the delegate's Fonts struct unchanged apart from the name. The breakpoint checks call Responsive::textScale(this) instead of the parameterless global. I pass the widget because the new API takes a widget argument. Probably it resolves the scale through the widget's context, even though today there may be only one app-wide value. In PacketDetails::heightForWidth, which is const, passing this still works as long as textScale accepts a const widget pointer. That needs a check against the responsive header. The tests call the static Responsive::setTextScale(1.0) to reset.

I choose a mechanical one-to-one replacement over reworking how the console computes its sizes. The breakpoints consoleUsesTableLayout and packetFieldsStacked already take the scale as a parameter, so only the source of that value changes and their thresholds stay untouched. While I am in these files I also rewrap a few over-long lines, such as the GlyphButton and BottomSheet::show calls, and fix the continuation indentation in updateHeader and GlyphLabel::paintEvent. I also sort the delegate's includes. None of that changes behaviour.

Anything else that still includes text_scale.h needs a search before the old header can go. Tests should check three things. At a scale above 1.0, set through Responsive::setTextScale, the console switches out of table layout at a width where 1.0 would keep it. Packet fields stack at the matching reduced width. After TearDown the scale is back to 1.0, so later tests do not inherit a scaled layout.